The run state object has become a catch-all. Alongside what really belongs to a run, it holds scratch values that only one step uses: the window's hour sums and scale factor, a "done" flag, a month-length table, and the header readers' work buffers. It even carries a test-only field that makes one allocation fail. The three station files are described by loose parallel fields for counts, declared sizes, files and error codes. I want the run state to hold only what lasts the whole run, and each station file described in one uniform way. Behaviour, exit codes and messages must stay the same.

Today `PluvoRun` carries `hour_sum`, `scale_factor`, `done`, `days_in_month`, `line_buffer` and `word_buffer`, even though each is only read inside a single operation. Tests reach into these. The date-ranging test builds its own 13-entry month table and passes it to `bring_dates_into_range`. The scaling tests write `run.hour_sum[k]` before calling `scale_window`. The allocation test sets `fresh.fail_allocation_code` before `start_up`. The three station files are spread across `nA`, `nK`, `nS`, `declared_anetz/klima/sammler` and `anetz_file/klima_file/sammler_file`. So every reader call in the hourly loop passes first, last, declared, a factor and its exit codes by hand. That is how `read_reporting_group` ends up with nine parameters, and why the Klima range is computed as `nA + 1 .. nA + nK` at each call site.

My plan is to gather each file into a `StationGroup` with `first`, `last`, `declared`, `file`, a `factor`, the search and advance code pairs and a mismatch code. The run holds three of them, `anetz`, `klima` and `sammler`, with their codes fixed where they are declared. Sammler gets factor 10.0 and no group repeats the others' codes. Each scratch value moves to the function that uses it. `scale_window` takes the window sum as an argument. `bring_dates_into_range` keeps its own month lengths. The header buffers become a local `HeaderBuffers` in `start_up`, handed to `obtain_buffers` and `read_station_header`. The failure seam becomes an `AllocationSeam` argument to `start_up` and `obtain_ring`. I could keep the parallel fields and only bundle the codes, but then the index ranges would still be derived by hand at every call site. Storing `first` and `last` per group removes that arithmetic.

The edge cases are empty and absent groups. Before any header is read, `anetz` gets first 1 and last 0. Each later group is placed right behind the previous one, so an empty group is an empty range starting one past the previous group's last. The Klima group has to be re-placed after the Anetz header fixes its size. That is probably also needed for Sammler after Klima, which I still need to check. `skip_header` used to take an explicit code. Now it uses the group's first search code, which keeps the same exit code only if those codes line up with what callers passed before. I need to check each caller.

The rest of the project has to follow: `advance_hour`, `read_reporting_group`, the stop sequence and anything else that used `nA`, `nK`, `nS` or the old file fields. The `run.nK > 0` and `run.nS > 0` guards in the hourly loop become tests on the group size. `nTotal` stays as the count over all three groups. The record reader probably needs a group-based entry point to replace `read_record` with its `RecordTarget`.

The tests should pin down the same behaviour through the new interfaces. Date ranging gives the same results without a caller-supplied table. Scaling gives the same shares when the sum comes in as an argument, including a window with a missing hour and a sum of 0. An allocation failure at each code still ends with that code before the banner. The stop-sequence test sets up one station per group, giving Anetz last 1, Klima 2..2 and Sammler 3..3, which matches the old layout of one station each. It then checks that the first failed close ends the run with its code.